When the tray icon is hidden and a message has to be shown, the icon is shown and the balloon goes up at once. The tray has not yet placed the icon, so the balloon points at a screen corner instead of at the icon. The message should point at the icon in the tray.

Today ShowMessage shows the hidden icon, starts messageEnd_ at ShownMsecs + 1000 to hide it again, and calls showMessage straight away. Until the tray host takes the icon in, the icon is a window of its own at the screen's corner. Its geometry is then empty or sits at (0,0), so the balloon anchors there. I will keep the title and text in members and poll geometry() every PlaceLookMsecs with a QTimer, placed_. When the geometry is non-empty and not at the origin, or after PlaceWaitMsecs / PlaceLookMsecs looks (about two seconds), the message goes out. Qt emits no signal when the icon gets its place, so polling is the simple choice, and the cap makes sure the message is never lost.

Because of that wait, messageEnd_ has to cover PlaceWaitMsecs too, or the icon could hide before the message appears. If a second message arrives while one is waiting, it replaces the stored text and starts the count again. That is probably acceptable. A test should pin down two things: once the icon is placed, the message shows on the first look; when the icon is never placed, the message still shows after the cap.